On exFAT volumes, recovering a deleted file can return bytes from clusters that another file has since taken over. Nothing warns the user, so a "recovered" file may quietly hold another file's data. The scan already knows which clusters live files and folders occupy, and which clusters each deleted file names. That knowledge should reach the file readers. A deleted file whose clusters were partly reused should then be reported as partly overwritten, with the rest still recovered. FAT volumes appear to get this treatment already, and exFAT should behave the same way.

Today ExfatFolderWalk walks the folder tree, and for each non-folder entry HandleEntry marks the clusters of live files in live folders through MarkLiveFile. Deleted files, and anything inside a deleted or rebuilt folder, are only added as found items, and nothing about their clusters is kept. Run ends after the orphan pass and FlagOtherLayoutOrphans. So the map reaches the readers with live marks only for live files (and whatever folder clusters were marked along the way), and it has nothing that says which deleted file claims which cluster. The new kOverwritten error text, "another file has been written over part of it since it was deleted", has no way to fire for exFAT.

My plan is to gather one record per deleted file during the walk: start cluster, size, valid length clamped to size, write time, whether the NoFatChain flag is set, and the name. Then, once the walk is over, I hand them to the shared fat_deleted_claims builder with fs_kind::kExfat, so that FAT and exFAT use one policy for claims. I could resolve conflicts on the fly in HandleEntry, but claims depend on every live mark. That includes folders found later by the orphan pass, so the resolution has to wait until the very end. The same holds for folder clusters. Every cluster recorded in m_folders, lost folders included, is really in use, so Settle marks them live before the claims are built. I keep the start-cluster check as a lambda around CheckDeletedStart with m_app and m_slot. That way the builder stays free of the walk's state.

Some edge cases need care. An entry can still carry an in-use flag while sitting under a deleted parent, and the walk then overwrites the entry's status with its kind. I have to capture entryInUse before that overwrite, since a file that was never deleted itself is weaker evidence than a truly deleted one. Valid length can exceed size on damaged entries, so I clamp it with std::min. The loop must start at kFirstDataCluster and stay below m_unitCount. If the walk is stopped, Settle still runs on what was gathered, which seems right for partial results. m_deleted is moved out and then cleared, so a rerun does not see stale records.

Tests should pin a few things. A deleted file whose clusters overlap a live file's must read back with kOverwritten and keep its other bytes. A deleted file whose start cluster sits in a lost folder's cluster must also count as overwritten. A NoFatChain deleted file must be claimed as a contiguous run. A file that is still in use inside a deleted folder must keep that flag in its record.